The conversion benchmark only measures whole sentences: it converts each clause's letters in one go and compares the result with the hanzi. It tells us nothing about what the candidate window shows while a clause is still being typed, even though that is what users actually see. The query engine is getting changes for half-typed syllables, and we have no number to judge them by. I want the benchmark to be able to report, on request, how often the first candidate offered for each typed prefix begins the clause correctly. Prefixes that end a syllable should be reported apart from prefixes that stop inside one. For the latter, it should also report a baseline: the first candidate for the complete syllables alone, with the unfinished syllable left composing.

Today bench_conversion reads each line of a check set into a hanzi string and a letters string, dropping spaces and carriage returns. It runs tarnel_ime_smart_sentence on those letters and scores character and sentence accuracy. The only option is --min-chars, the regression gate on the first set. Because the letters are flattened, the syllable boundaries the set's author wrote are lost. Without them I cannot tell whether a prefix ends a syllable or stops inside one.

So first I make read_set remember where each syllable ends, as byte offsets into letters. A space ends a syllable only if letters is not empty and the last recorded end isn't already at this position; this skips leading spaces and runs of spaces. The end of the line closes the final syllable. I could re-split the letters with the engine's segmenter instead. But that would measure the engine against its own split, so trusting the set's spacing is the honest reference.

Next comes an opt-in --typed-prefixes pass. It is off by default because it calls tarnel_ime_query once per letter of every line, which is far slower than the sentence pass. For each prefix I take the query's first candidate. It counts as right when it is non-empty and the hanzi starts with it. An empty first word must not count as right, or an empty result would score as correct.

To get the first word I scan the JSON for "word":" and cut at the next quote. That is crude: an escaped quote inside a word would break it. But the words are hanzi, and it saves pulling a JSON parser into a benchmark. A null result from the query is treated as an empty list, and the string is always freed.

The counting splits in three. Prefixes at a syllable end are scored alone. Prefixes inside a syllable get both the query's score and a complete-only score. Complete-only is the first candidate for the letters of the syllables finished so far, which is what a composer would show if it left the partial syllable uncommitted. Before the first syllable is complete there is nothing to show, so complete-only counts as wrong there. That is also why I add a "later" bucket limited to the second syllable onwards: it compares the two fairly, without the first-syllable prefixes that complete-only can never get right.

I cache the complete-only word per syllable and clear it whenever a syllable end is passed, so it is queried at most once per syllable. An empty cached word is simply re-queried, which is harmless. Percentages go through percent, which returns 0 on an empty denominator, so a set with no inside prefixes prints zeros instead of dividing by zero. The table prints after the sentence results and shows the set's file name after the last slash. The usage line and header comment gain the option. --min-chars and the exit status stay as they are. The new mode only reports; it has no threshold.

To check it, I want a small set with known spacing. A line like "你好\tni hao" should give ends at 2 and 5, with prefixes n, nih and niha counted inside and ni and nihao at an end. "n" should fall outside later, and "nih" and "niha" should count as later. Double or leading spaces must not produce duplicate or zero offsets.